After a document is opened with partial loading, a page that has been loaded cannot be swapped out of memory again: unloading it silently does nothing, so memory only grows as pages are visited. Separately, if an element's attributes are changed while it is swapped out, saving the document writes the old stored attributes back and the change is lost. Both are wanted to work: a partially loaded document should unload pages like any other document, pages never touched should still come from the original source, and edits to an unloaded element's name or attributes should survive saving and reloading.

Today a partial load keeps its source stream in FSwap, the same slot as our own swap file, with FTempFileCreated false. UnloadItem sees that combination and returns early, because the source is read-only and every unloaded item's Offset is assumed to point into one stream. On top of that, TrpXMLWriter::WriteItem, when reading an unloaded element back, overwrites Item->Name and Item->Text with the stored copy and strips the marker, so any attribute change made while the element was out is discarded on save.

The code hints at a fix: read every still-unloaded item back from the source before dropping it and then use our own file. That would defeat partial loading for large documents. Instead I keep two streams, FSwap for our file and FSource for the partial-load source, and give each item an InSwapFile flag saying which one its Offset points into. StreamOf picks the right one for LoadItem; the writer gets both SwapStream and SourceStream and chooses per item. UnloadItem then always creates the temp file (whether CreateTempFile is safe to call repeatedly still needs a look) and marks the item InSwapFile. A subtle case is nested children that are themselves out: writing the element reads them back from FSwap while appending to FSwap, so I write into a TMemoryStream first and append the buffer afterwards. Read-back only takes children now; name and attributes stay those in memory, and LoadItem preserves the name too. DeleteTempFile also drops FSource, and SwapStream() reports whichever stream exists.

Tests should pin down a partial load where one page is loaded, edited, unloaded, renamed via attributes, and saved, with the other page still coming from the source, then both reload correctly; and a plain document whose unloaded page has an attribute changed saves only the new value.